When a patch is made between two large files where data has moved a long way, such as two 40 MiB halves that swap places, the encoder's default source window does not reach far enough. The moved data is stored again instead of referenced, so the patch comes out nearly as large as the target. Patch making should find such moves, about as well as running the encoder by hand with a window sized to the original. The result must still decode with the encoder's plain decode command.

Today JobScriptText builds the encoder command as " -f -e ", then any "-A=" header, then "-s", with no window option. The encoder therefore runs with its default source window. The test's comment puts that default at 64 MiB and says it reaches only about half of that, so a move of 40 MiB is out of reach. I want make-patch jobs to pass "-B" with a window sized to the original. The window should come from SourceWindowForOriginal(request.sourcePath), which probably caps it by available memory. Apply jobs should pass no window, because the decoder learns the window it needs from the patch. That is why JobScriptText gains an optional window argument, and RunPatchJob computes it only for MakePatch.

This file gets an end-to-end test. SwappedHalvesOf(40 << 20, 16) swaps the halves of a random 80 MiB file, and the test runs a make-patch job. For comparison it runs the stock xdelta3 directly with -B set to the original's size. Our patch should be at most 110% of that one and under 1 MiB, which shows the halves were referenced rather than stored again. The test then decodes our patch with the stock decoder's plain "-f -d -s" command, with no -B, and checks the result byte for byte against the target. This proves the output is ordinary VCDIFF that needs no special decode flags. A Windows counterpart and a script-text test would pin the exact command line.